Several test files each define their own identical helper that builds a Slide from a layout, title, bullets and background. When the Slide fields change, every copy has to be fixed by hand and the copies can drift apart. The tests should share a single definition.

This test file defines `slide(layout, title, bullets, background)` in its anonymous namespace. At least three other test files carry the same body word for word, and one of them wraps its copy in a namespace of its own. The duplication exists only because no shared test header provides the helper. I will move it into a common header, `testslides.h`, next to `testenv.h` and `fixtures.h`, include that header here, and delete the local copy. I prefer a header in the tests folder over a constructor or factory on Slide itself, because that would grow the production type just for test convenience.

The rest of the anonymous namespace stays, with the `list` and `titleEdit` lookups. The shared definition needs internal linkage or `inline`, so that including it from several test translation units does not break the build. I should also confirm that nothing left in this file still declares its own `slide`, which would clash. No new test is needed. It is enough that the existing slide tests compile and pass as they do today.